TKvRectSelector and TKvLineSelector each carry their own identical copy of the stroke settings: the pen, pen back colour, the "stripy" pen option with its line width and tick length, and the shift state that starts a move of the whole shape. Any fix or new stroke option has to be made twice and the two can drift apart. I want these settings defined once and shared by both selectors. Their public accessors and defaults should stay as they are for callers.

Right now both selector headers derive directly from TKvCustomImageSelector and each declares the same members: an owned TPen, FPenBackColor defaulting to clWhite, FPenStripy false, FShiftStateMove 0, FPenStripyLineWidth 2 and FPenStripyTickLen 5. The getters and setters are also copied. SetPen assigns only when the argument is non-null and differs from the owned pen. The scalar setters go through Store from KvStore.h. Nothing in these settings is specific to a rectangle or a line. Only the comments differ, "whole rectangle" versus "whole line".

I'll add an intermediate base class, TKvStrokedSelector in kvc/KvStrokedSelector.h, that sits between TKvCustomImageSelector and both selectors. It will own the pen, the stroke fields and their accessors. I prefer this to a mixin or a free helper struct because both classes already share one base, and a single inheritance layer keeps names like Pen() and GetPenStripy() unchanged for callers and for the drawing code. The new base has to create the pen in its constructor and keep the same defaults and the same Store-based setters, including the null and self-assignment guard in SetPen. Both selectors then drop their fields, the FPen construction and the KvStore.h include, and call the new base constructor. Drawing and mouse code that reads FPen or FShiftStateMove directly probably needs a look. Those members must be reachable from the subclasses, or the code must switch to the accessors. A test should check that each selector still reports the old defaults and that SetPen(nullptr) leaves the pen unchanged.